When a copy fails partway, or a cross-volume move cannot verify its copy, the partial copy is supposed to be cleaned up. That cleanup fails for an ordinary user if the copy contains a read-only folder, because the copy keeps the source folder's modes. The result is a stray copy on disk. The cleanup should remove such copies fully and never touch the user's own items.

Today, when copyItem fails after creating the root, it calls fileSystem.removeTree(to). SafeMover::move does the same with removeTree(final.path()) when verification fails. The copier keeps each folder's mode, so a source folder at 0555 arrives as a 0555 folder in the copy. An unprivileged user cannot unlink entries inside it, so removeTree fails. Both callers swallow that error, and the half-made copy stays behind. I want a dedicated removal for copies only. It walks the tree with linkStatus, so symlinks are never followed. For each directory it adds the owner rwx bits if any are missing, then removes the entries inside it, then removes the item itself. I keep it out of removeTree, because a general deletion should not loosen the modes of the user's own folders.

SafeMover needs to call the new function, and the header needs a declaration. Tests should run through the unprivileged filesystem with a 0555 source folder. They should check that the copy is gone after an injected failure and after a corrupted write. They should also check that the source folder's mode stays 0555 and that its contents are intact.